Configuration lookups repeat the section, key and default value as string literals at every call site. The detail-list Excel toggle in ClassicCore::BitBtn8Click is one of them. A typo or a differing default in any copy silently changes behaviour. Each setting should be defined once and read consistently everywhere.

Right now BitBtn8Click checks the "Detay Listede Excel Aktif" key in the "StdForm" section with a literal default of "1". It goes to ExportToExcelOle when the twin is Ado and the value is anything but "0". The same pattern of section, key and default spelled inline shows up all over: start-up fonts, currencies, call handling, the Excel export. A misspelled key or a default that drifts between call sites becomes an unnoticed behaviour change. The fix is to name each setting once, as a key carrying its section, key and default, and read it through ReadSetting or SettingOn.

Here I keep the existing "!= 0" comparison rather than switching to SettingOn. SettingOn tests "== 1", which would treat values like "2" differently. So I read with ReadSetting(data::cfg::DetailExcelOn). That entry has to exist in the settings table with the same section, key and default "1". A test should pin down that an unset value still exports, "0" does not, and a non-Ado twin never does.